The protection tests keep their own helpers for building a protected vault and for opening a main window over it. Other UI tests need the same set-up, and the shared test support already has a shown-window fixture that does nearly the same job. The two copies can drift apart. The password-change and command-state tests also overlap, and each opens its own window. The aim is for the protection tests to use the shared fixtures and to check password changes and command enabling in one place. Coverage must stay the same, and dropping into a protected vault should be tested where drops are tested.

This test file keeps two private helpers in its anonymous namespace. MakeProtectedVault builds alice's protected vault with the fastest derivation limits and returns the recovery key text. COpenWindow opens a COpenVault the way the login does, records bOpened, sets fast KDF limits on a CVaultDlg, and never shows the window. The shared support header has CShownVault, which does almost the same thing but also shows the window and gives it an application object whose work path is the vault. That leaves two fixtures for one purpose. protectScrambledVault has to show and expose COpenWindow's window by hand to get CShownVault's behaviour.

I will move MakeProtectedVault into the support header and extend CShownVault there. It will get a bOpened member that is initialised from vault.Open(). It will also call SetKdfLimits with the fastest limits before showing the dialog. Member order matters: bOpened is declared after vault and before dlg, so the vault opens before the dialog is built over it, as COpenWindow did. Once that is in place, this file can drop COpenWindow, its local MakeProtectedVault, and the includes it no longer needs directly: Fakes, LoginDlg, VaultAccess, VaultFolders and VaultKey. The shared header now includes what it needs. I will keep Native, because other helpers here still call it. In protectScrambledVault, the manual show() and qWaitForWindowExposed calls can go, since the fixture now does both.

The shared MakeProtectedVault hard-codes "alice" and "secret1" and passes a null pointer for the key record. That matches USER and PASSWORD in this file, and the record was never read afterwards. I still need to confirm that CreateVault accepts a null record pointer.

changePasswordAndDrop and commandsFollowTheKind each build a protected vault and a window. I will merge them into one changePassword test that uses a single window. It starts on the protected vault, where Change Password is enabled and Protect is not. It then moves the vault to a mixed folder that still holds a scrambled reference file, and the two commands swap. In that state, OnChangePassword must refuse with a message that contains "请先用". After that, the test moves back and runs the three change attempts as before: a mismatched repeat, a wrong old password, and a good change. All message boxes go to the same script, so I will check that the first text contains the refusal phrase and compare the rest against the existing three messages. This keeps the earlier check that the refusal produced exactly one message, because any extra box would shift the list. The script has to be created before OnChangePassword is called so that it captures the refusal.

The drop half of the old test checked that a file dropped into a protected vault is stored as a protected file and not with the scrambled header. It does not belong under password change. The support header gains a shared dropped-vault set-up with a protected option, and the command tests are moving onto it. That is probably the right home for this check, but I need to make sure a protected-vault drop test actually exists there before I remove it here.

The tests should still pin down several behaviours. A wrong old password and a mismatched repeat leave the old password working. A completed change makes the old password fail with wrong credentials and the new one open the vault. The command states follow the vault's kind after MoveTo. protectScrambledVault should behave as before now that the window comes already shown from the fixture.